The three file-local constants in the progress-line code (the redraw interval, the delay before a transfer rate is shown, and the fallback terminal width) use camelCase, while the project's convention for such constants is snake_case. Rename them to match the convention so the file reads consistently with the rest of the codebase. Behaviour must not change at all.

The anonymous namespace holds redrawMs (200), rateAfterMs (1000) and defaultColumns (80). They are used in three places. terminalColumns falls back to defaultColumns when the ioctl on stderr fails or reports zero columns. ProgressLine::uploading only appends a MiB/s rate and time left once elapsedMs is at least rateAfterMs and sent is positive. ProgressLine::show skips a redraw when a line is already shown, the draw is not forced, and sinceDrawn is valid and has not passed redrawMs. These names use camelCase, which is probably out of line with how constants are named elsewhere in the project, so I am renaming them to redraw_ms, rate_after_ms and default_columns. The values, the comment about a sub-second rate being noise, and every comparison stay exactly as they are.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Updating the three use sites here is enough, and the compiler will catch any spot I miss. Local variables such as elapsedMs and helpers like terminalColumns and mebibytes keep their current names, since the change covers only these constants. The existing behaviour is what tests should hold in place: no rate text before one second, redraws throttled to 200 ms unless forced, and a width of 80 when the terminal size is unknown.